The console loop wakes on the station timer's short interval even when the line has nothing to do for seconds. That wastes wake-ups. Data arriving on the line's descriptor can also sit unnoticed until the next interval comes round. The line should be able to say when it next needs attention, and which descriptor it is waiting on. The loop should then sleep until that deadline or until the descriptor turns readable, whichever comes first, and tick at once when either happens.

Today RunConsole sleeps until the window's TimerDue(), or for kLongSleep when the timer is off. SleepUntilDue then waits on wake_fd alone, or in kStopCheck slices when there is none. So a 10 ms interval means a look every 10 ms, and line traffic waits for the next slice. My plan is to let the station report an optional deadline and descriptor, and to sleep on both descriptors at once. That means a clock call that polls several fds. Wrapping WaitReadable twice will not do, because I need one wait that ends on whichever fires first. RealClock::WaitAnyReadable builds a small pollfd array and skips the -1 entries. It retries on EINTR, recomputing the time left against a fixed deadline, and returns the caller's index of the first entry with any revents. POLLHUP or POLLERR counts as readable, so the owner can find out what happened. VirtualClock only advances by the wait and returns -1, matching its WaitReadable.

Rounding needs care. A wait must never end short of its deadline, so WaitFor rounds up with ceil. It returns 0 when the line is already due and caps the result at `longest`. In the loop I read Now() after asking the line, so that a line due "now" is not a moment ahead of the reading. Otherwise it would produce a string of one-millisecond waits. The Clock interface, CountingClock in the tests, and the header's Clock, RealClock and VirtualClock declarations all gain the new method. Tests should pin down three things: ticks exactly 7000 ms apart with few waits on the virtual clock, a line due at once ticked without waiting on the real clock, and a readable line descriptor causing an immediate tick.